When an orvaControl password option is mistyped, its value stays in plain view in masked output and in the process list. This happens with a misspelling ("--ControlPasword=…"), the wrong case ("--controlpassword"), a shortened name ("--ControlPass"), or one or three dashes ("-ControlPassword …"). The parser rejects such a name, but only after waiting for the configuration file's lock, so the secret is exposed during that wait. Values given to names that are clearly meant as a password option should be hidden too. Options with genuinely different names, such as DaemonProxyPort or ControlUsername, must keep showing their values.

The function that finds secret values, secretValueOffsets, does two passes over argv. The first follows the parser and goes beyond where the parser would stop. The second marks the word after a password option's name, or the text after its "=". That second pass only looks at arguments that start with "--" and are longer than two characters. It decides with a small lambda that accepts a name only if findRow returns a row whose secret flag is set. Any name findRow does not know is passed over, so a misspelt or differently cased option leaks its value. So does a name with one or three leading dashes: the "--" test rejects one dash before any lookup, and a third dash stays in the name that is looked up.

I want the check on names to be fuzzy, but only within limits. If findRow recognises the name, its secret flag still decides. That keeps DaemonProxyPort, DaemonProxyUser, AddUserName and ControlUsername unmasked even though they sit close to password rows. Only names that match no row get compared against each secret row. The comparison is a case-insensitive edit distance that counts a swap of two neighbouring letters as one edit, with a limit of two edits. There is also a prefix rule for truncated names: a typed name of at least eight characters that begins a secret row's name, ignoring case, counts as a match. Eight is enough to cover "ControlP", "AddUserP" and "DaemonPr", while "Control" and "AddUser" alone stay unmasked. I don't want a looser rule such as "contains pass". The comment does say masking too much is harmless, but a blunt substring test would hide ordinary values whose only fault is a name that happens to contain those letters.

The distance routine gives up at once when the two lengths differ by more than the limit, and it caps its result at limit plus one. It keeps three rows, because the transposition step needs the row from two steps back. Lowercasing is hand-written for ASCII so it does not depend on the locale. The rows are small, so the cost per argument is trivial.

For the dashes, I take the name to start at the first character that is not '-'. An argument with no dashes is skipped, and so is one made only of dashes, such as a bare "-". I search for the '=' only after the dashes. Once the name passes the check, the two branches are the same as before. Without "=", the next word is marked from offset zero if there is one. With "=", the offset just past it is marked, unless an earlier offset is already set.

A few cases need care. "--ControlPasswordFile=x" must stay visible. It is four edits away from ControlPassword, and the prefix rule only fires when the typed name is the shorter one. "--ControlPw" differs in length by six and is not a prefix, so it stays visible. "ControlPassword" with no dashes is a plain word and is left alone. The distance routine needs a new standard header for the initializer-list form of std::min.

The tests should cover a single-letter misspelling, a swap, a two-edit name, an underscore insertion, wrong case, truncation down to the eight-character threshold, one dash and three dashes, and every secret row. They should also cover the near misses that must stay visible. Each case should be checked both through maskedArguments and through wipeSecretArguments. That way the text wiped in place, and visible up to the first NUL, matches the masked form.